With backslash escapes on, a line longer than a scan window that names the "delimiter" command inside a string and leaves a backquoted name open at its end is mishandled. The scan treats the following lines as still inside that line's statement, so a SET on the next line, and the replacements after it, are missed. The SET should stand as a statement of its own, as it does after a short line.

The whole-line scan reads a long line one window at a time. The per-line lambda returns whether the delimiter is ";" again after the line, and it requires that nothing is left open at the end: `delimiter == ";" && !in`. Short lines with backslash escapes on are probably followed line by line, each on its own, with anything open closed by the line's end, because no dump tool leaves a quote open across lines in that mode. A long line begun under ";" that names the delimiter command does not get that treatment. The backquoted name left open at its end keeps `in` set, so the next line counts as a continuation. I add a `firstLine` flag, set when the scan starts under ";" with no command. When that first line ends still under ";" and `m_mode.backslashes()` is on, the lambda returns true. `std::exchange` clears the flag so only the first line gets this.

I keep the existing `!in` check for backslash escapes off. There the line really is a statement's first line that goes on, and the existing cases with a quote open to the dump's end still depend on that. The new test row builds an INSERT padded with 400 'x's so it exceeds a window, names "mysql; delimiter command" inside a string, and ends with an open backquote. It is followed by plainMode, head, and a multi-line INSERT holding the old path and URL. The expected result is "/srv/elsewhere", which pins down that the next SET is read as a new statement.